The results window's grid reaches a screen reader only as one long block of text. The column numbers, each row of "right / total" pairs, the key and the totals are all flattened into lines, so a blind user cannot tell which fact a number belongs to or move around the chart. The grid should be read as a table with row and column headers. Each cell should name its fact and counts, for example "7 + 5: 1 right of 2". The arrow keys should move a current cell for the screen reader only, with nothing changing on screen. The key and totals should still be spoken.

Today DrawingWidget::describeLater waits for the next event-loop turn and then turns the model's items into text with readOut. It sets that text as the accessible description whenever it differs. That suits a plain drawing. The results page is a chart, though, and read as lines it loses the link between a count and its row and column. The widget also has no idea of a current position, so nothing can be navigated.

Pf already builds the page, so it can also produce a GridReading: column headers, the ticked rows, cell words and the footer. I give the widget a readAsGrid call that keeps a pointer to that reading. The pointer is safe only while the Pf that owns the reading stays alive, which I still need to check. readAsGrid then switches the widget to the table accessible interface and asks for a fresh description. In table mode the description drops the full readOut text and becomes just the footer (the key and the totals), each line simplified, because the cells now speak for themselves. The footer has to be rebuilt after every drawPage, and the current row has to be clamped then, because changing page or selection can change the number of rows. I take the upper bound from rowHeaders. I could put all this logic in the accessible interface instead, but the key handling and the focus state belong to the widget.

The arrow keys move row_ and column_. At an edge the key is accepted but the position stays, as in any table. Other keys, and any key when there is no reading, go to QWidget's handler. If there are no rows, nothing moves. Each move calls reportCurrentCell so the screen reader speaks the cell. Nothing repaints. On focus-in I report the current cell on a zero-delay timer, so the report comes after Qt's own focus announcement. Before reporting I check hasFocus, since the focus may already have moved on.

Tests should pin down several things: the grid exposes headers and cell words, with a played fact reading "a + b: 1 right of 1"; the description carries the key and the totals; arrow keys change currentRow and currentColumn but not the drawing; and presses at an edge do nothing. The existing results test's expectation of the line-by-line description needs updating.